Two Chinese share phrasings come out wrong. "七成半" means 75%, but it is read as 70% because the trailing 半 is ignored. "百分之百" means 100%, but it yields no figure at all. Both should read as the shares they state, so that percentages in Chinese text are extracted correctly.

TenthsAt reads a digit before 成 as tenths. It takes a third character as the units digit only when ChineseDigit gives it a value and no further numeral follows. Otherwise it returns tenth * 10 over two characters, so "七成半" drops its 半. I'll add one more check there: when the character after 成 is 半, return tenth * 10 + 5 with length 3. The header comment should list "七成半" 75. The other case is in FiguresIn. After "百分之", a bare 百 falls through to ChineseAt, and that probably doesn't treat a lone 百 as a number it can start on. The fix belongs in the percent path rather than in ChineseAt, because a general rule that 百 means 100 would misread words built on 百. So when percent is set and the next character is not a Chinese numeral, I'll emit a 100 figure that covers only that one character.

The next-character check keeps "百分之百二" and similar runs on the normal path. DigitsForChineseFigures needs the same rule without the next-character check, using its own percent flag. It also moves to numerals::ChineseStartsAt for the start check. Its old belowOne clause for "零点九" presumably moves into that function, which is worth confirming. Tests should pin "七成半" at 75, "百分之百" at 100, "七成五" still at 75, and a 百 in non-percent text staying unread.